When a reception records fewer units than the delivery note sent, the line for the missing units does not carry the right lots. Today it takes the lots and serials the operator entered for what was received, or none at all when those lists cannot make up the difference. Either way the missing units lose the lots the note actually sent them with. The missing units should carry the note's own lots whenever those can be worked out unambiguously, so stock and traceability for what went missing match what was dispatched.

Right now `ArmadoRecepcion::Linea` builds the difference row with the article, its description, its unit and the quantity `diferencia`. For lots and serials it asks `UnidadesDeEntradas` whether the received lists (`col::NroLote`, `col::NroSerie`) add up to the difference. If they do, it copies them. If not, it leaves both empty. That is wrong at the root: those lists describe the units that arrived, not the ones that did not. The note's own lots are never looked at, because `LeeLineasRemito` does not read `Nro_Lote` from the note's lines.

So the first step is to read that column. I'll add `Nro_Lote` to the field list passed to `ConsultaLineas` and store it, trimmed, as a new `lotes` member of each note line. The line struct is declared elsewhere, so it needs that member too. Then, in `Linea`, I'll ask a helper for the lots of the missing units, as a pipe-delimited list. When it returns something, the difference row takes it as its lot list and no serials. When it returns empty, the row falls back to the current behaviour, using the received lists if they cover the difference and nothing otherwise. I'm keeping that fallback instead of dropping it so nothing regresses for notes that carry no lots.

The helper splits the note's lot string with `ClsCmnCptes::DescomponeSerieLote`, skips empty and "-" entries, and counts units per lot, matching names case-insensitively. It only answers when the answer is unambiguous. A difference that is zero or negative gets nothing. A note with no lots gets nothing. A note with a single lot gives the whole difference that lot, whatever the quantities. With several lots, it needs two things. The difference must be a whole number of units. The number of lot entries must equal the quantity sent (`enviada`), meaning the note named one lot per unit. After that check, each lot's count is reduced by each matching lot in the received list. What remains is listed one entry per unit, and that list is accepted only if its length equals the difference.

Edge cases matter here. If the operator received more of one lot than the note sent of it, that lot's count goes negative. It then contributes no entries, the total exceeds the difference, and the helper returns empty, so the row falls back. The same happens if the received list names lots the note never sent. A fractional difference with several lots also returns empty, because one entry per unit cannot express it. When the note line is not found (`linea` null), the helper is not called.

I'm not trying to share the per-lot counting with the transfer posting's entry builder, even though the idea is similar. Its matching and output format serve a different purpose, and here I need a simple per-unit list that the reception's lot dialog and `UnidadesDeEntradas` already understand. I need `<algorithm>` for `std::find_if`.

Tests should cover these cases:
- A single-lot note with a partial reception: the difference row gets that lot.
- A multi-lot note with one entry per unit and a partial reception naming some lots: the row lists exactly the leftover units per lot.
- A multi-lot note whose entry count differs from the quantity sent: the row falls back to the old rule.
- A reception that names a lot the note lacks, or over-receives one lot: the row falls back.
- A note with no lots: the row behaves as it does today.
- Any case where the note's lots are used: the serial cell stays empty.